When the laser stops answering, or answers with something unreadable, every failed poll writes "Error detected, or missing data!" to the diagnostics. A long outage floods the log. The message should appear once per run of failures, when the run ends, and say how many cycles it lasted.

Today CLaser::UpdateStatus and CLPS::UpdateStatus call CDiagSink::Write with the bare message on every unparsable reply. The test pins this down: two failed polls give two lines. I want each model to hold a shared CPollFailureRun member, m_missingData. Each failed poll calls Failed() on it, and a successful cycle calls Ended(), which writes one line. That line carries the program name prefix, like the settings-file refusal message, and the count of cycles. Counting consecutive failures in each model instead would duplicate the work, and the base class already owns the shared state.

The test should check that nothing matching the prefixed message is written while the failures go on. After a good reply follows, it should check that exactly one such line appears and reads "(2 poll cycles in a row)". It also still needs to confirm that the failed-poll counter reaches 2. I probably still need to look at how CPollFailureRun words a run of one cycle, and what happens to a run that is open at shutdown.